The email settings types each keep two hand-written serialization bodies, one for saving and one for loading, which list the same fields in the same order. They can drift apart without anyone noticing, for example a field added to one side but not the other. I want each type to describe its fields once, with archives written and read exactly as they are now.

Today EmailSettingsCtx splits into save and load through BOOST_SERIALIZATION_SPLIT_MEMBER. save streams mail_from, smtp_server, port, display_name, user_name, then the password via SavePassword, then via_vigilor, and it ignores the version. load first calls CheckStoredVersion, then reads the same fields with LoadPassword, and reads via_vigilor only when the stored version is at least 1. EmailQueueSettingsCtx is built the same way, without the version branch. The only reason for the split is the password, since its save and load paths differ. So I am adding a small SerializePassword helper that uses if constexpr on Archive::is_saving to pick SavePassword or LoadPassword. With that, each type can have one serialize using operator& and drop the split macro.

The version gate needs care. When saving, Boost passes the current class version, so the version >= 1 check always holds and via_vigilor is always written, as it is today. When loading a version 0 file, via_vigilor keeps its default. I will leave a comment saying this. One difference is that CheckStoredVersion now also runs on save. There it receives the current version, which is presumably accepted, but I still need to confirm that. Tests should round-trip both structs, including the password, and load a version 0 archive to check that via_vigilor keeps its default. Separately, the ArchiveWriter duplication between BeginPointee and ReferencePointee is being factored out at the same time.